When a folder spans several drives, each drive carries its own copy of the folder's definition. Today the folder simply takes whatever the drives say, so if one drive's copy has a different format or a different strong key pair from the others, the result is a silent mix. Encrypting it could then seal files to keys the owner may not hold. Drives whose definitions disagree like this should make the folder unreadable, with a clear message that its definition was replaced. Harmless differences between drives, such as an older file left on a drive kept plain, should still be accepted.

Right now `ReadFolderFromDisk` walks `disk.definitions` and, for every present drive, appends its directories. If that drive's format is `FolderFormat::Strong`, it sets `out.format` and overwrites `out.strongKeys` with that drive's keys. Nothing compares one drive to another. The last strong drive read decides the folder's keys, and a drive carrying someone else's definition goes unnoticed.

My plan is to note whether a drive's definition has already been taken. Once one has, every later drive must match it in format and, for strong folders, in the fields a folder's drives always share: the KDF ops and memory limits, salt, public key, wrap nonce, wrapped key, and the recovery slot. The recovery nonce and wrapped key count only when `hasRecovery` is set. On any mismatch I set `out.readable = false`, show `Msg_DefinitionReplaced` under `Title_FolderChanged`, and return. I can't tell which drive holds the real definition, so I take neither rather than guessing. A plain comparison of whole `PlainPart`s would be too strict. The run identity, the file version and the writer public key can legitimately differ, because a drive left plain keeps its older file, and older versions carry no writer key.

That last point needs its own handling. Since the reader now fills `writerPublicKey` only for signed versions, overwriting `out.strongKeys` with a later drive's copy could replace a known writer key with an all-zero one. So I keep the writer key already taken and restore it when a later drive reports none (`strong::IsNoWriterKey`). If the first drive lacks a writer key and a later one has it, the later one's key is taken as usual. Drives skipped because they are not present never count as the first.

Tests should cover these cases. Two drives with identical keys but different runs must still read, with their directories merged. A differing public key, salt or recovery slot must leave the folder unreadable and show the error. A format mismatch must do the same. A signed drive followed by an unsigned one must keep the writer key, whichever order the drives come in.